The transport connect path keeps its own copy of the connect-result handling that the ordinary connect path already has: immediate success, hard failure, or in progress with a wait when blocking. The two copies can drift apart. Both paths should act on a connect result in exactly the same way.

Today `ConnectTransport` handles `streamops::ConnectTransport`'s result itself. On 0 it calls `MarkConnected`. On any result that `platform::IsWouldBlock` rejects, it calls `Fail`. When the result is would-block and the socket is `blocking_`, it waits `Wait(SocketWait::kWritable, -1)` and then `FinishPendingConnect`. Finally it stamps `lastProgress_` and returns true. `ConnectTo` handles `platform::ConnectSocket`'s result in the same shape. It also sends the proxy request after `MarkConnected` when `established_` is false.

I'll move `ConnectTo`'s tail into one private member that takes the result, declared in the header. Both callers will return through it. This is better than keeping two copies in step by hand. The proxy step does not need a parameter, because `ConnectTransport` sets `established_ = true` before connecting, so the `!established_` guard already skips it. I still need to check that the rest of `ConnectTo`'s tail matches what the transport copy did, namely the error path, the blocking wait and the `lastProgress_` update. Otherwise transport behaviour changes quietly.

Tests should cover transport connect in four cases: immediate success, an error that is not would-block, and would-block on both blocking and non-blocking sockets. They should also confirm that a transport connect never sends a proxy request.